Creating a new file must never overwrite one that already exists. When two creators race for the same name, exactly one should win. The loser should fail with a clear "File exists" reason and leave no stray file behind. This stops two programs that create the same database at once from clobbering each other.

The database creation code currently has its own helper, place_new_file. It links a finished temporary file into place. If the link fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. The caller then unlinks the temporary file by hand and builds a "create:" error itself. I want this no-replace placement to live in the shared atomic-file helper as commit_new, alongside the replacing commit. Then create_database can build the file through AtomicFile and stop handling temp names and unlink calls itself. Other writers that already move to AtomicFile, like the spreadsheet writer and the database image save, should then share one code path.

The test needs to pin down the race. Two AtomicFile objects aim at the same target and both write. The first commit_new succeeds. The second is refused with the reason "cannot create <target>: File exists". The target keeps "first" and has a hard link count of 1, so the winner's temporary name did not linger. The folder holds only one entry, so the loser's temporary file is gone.